Several test and benchmark sources each carry their own copy of the same helpers. One counts this process's threads through a Toolhelp snapshot. One waits for that count to settle at an expected value. One deletes a temporary folder tree. The copies already differ slightly, both in name (DeleteTree in one place, RemoveTree in another) and in their comments. A fix made to one copy can easily miss the others. The watcher tests, the FAR 3 host tests and the watch benchmark should all share one definition of these helpers, and what they test or measure should not change.

Today the watcher test file defines ThreadCount, which walks a CreateToolhelp32Snapshot thread snapshot and counts the entries owned by GetCurrentProcessId. It also defines ThreadCountSettled, which polls up to 50 rounds with a 20 ms Sleep until the count matches the expected value. The comment on it notes that Wine signals an ended thread's handle a little before the thread leaves the list. Finally it defines DeleteTree, a recursive FindFirstFileW walk that deletes files and then calls RemoveDirectoryW. The benchmark has the same ThreadCount and a recursive delete called RemoveTree. Another test file has ThreadCount and ThreadCountSettled again. These are copies, not variations, and the naming has already drifted.

I will move the tree deletion into a shared header, TempFiles.h, under the name RemoveTree, because the benchmark already uses that name. The watcher test's TearDown then calls RemoveTree(Root) instead of DeleteTree. The local thread helpers go too, together with the tlhelp32.h include. The watcher test and the benchmark already include ProcessCounts.h, which is probably a natural home for ThreadCount and ThreadCountSettled. I still need to check that they end up declared there, or in some other header each file includes. The third test file includes neither header directly, so whatever it includes, such as Far3TestWorld.h, has to bring the thread helpers in, or it needs an explicit include. Once the per-file copies inside anonymous namespaces are gone, the shared versions must be inline or defined in a single translation unit. Otherwise linking several test objects together will fail.

The behaviour has to stay exactly the same. That means the same 50-round, 20 ms settle loop and the same recursion that skips "." and "..". Tests that depend on the Wine timing margin then keep passing. If the shared copy of ThreadCountSettled loses the Wine comment, I should carry it over.

No new test is needed, since the change only moves code. The existing watcher tests, the host tests and the benchmark build are the check. Their thread-count assertions must still hold, and TearDown must still leave no Root folder behind.